The same "read a whole field as text, growing the buffer and retrying if it was too small" routine has been copied into several places, including TableReader::GetText. The copies already differ in starting buffer size. They should share one implementation so they stay consistent and a fix lands everywhere.

TableReader::GetText resizes the string to the larger of its capacity and 256, then calls XdsGetField with XDS_GET_TRIM. If that fails and the reported length plus one exceeds the buffer, it resizes to length + 1 and retries. On success it trims the string to the returned length, and on failure it leaves the string empty. The same logic is repeated with small variations in other places. WholeAddresses uses ReadField with a 512 floor and caller-chosen options. A ReadText helper always sets at least 512. The Catalogue's GetText always starts at 256 without reusing capacity. I'll add one shared helper that takes the table, the field, the options and the output string, and put it in a catalogue field_text header.

Each caller then forwards to it. Here that means passing XDS_GET_TRIM, and WholeAddresses passes 0 or XDS_GET_TRIM as it did before. The initial size may change for some callers, but only the first-read size should differ. A test should pin down a value longer than the first buffer, which must come back whole. It should also check that a failed read empties the output and returns the error code, and that trimming still applies.